In the list view, double-clicking a header divider does nothing, although users expect it to fit the column to its contents as other grids and tree views do. A column holding a long text has to be dragged wider by hand. Double-clicking a divider should size a free column so its widest text, or its caption if that is wider, fits. The one-pixel fixed columns must stay one pixel wide, and the other columns must keep their widths. Sizing should stay quick on long lists.

The view derives from QAbstractItemView and manages its own QHeaderView. The constructor connects sectionResized to onSectionResized, which probably keeps the fixed columns from being resized. Nothing is connected to sectionHandleDoubleClicked, so the header ignores a double click. QTreeView and QTableView make that connection themselves, but this view has to add it. I'll connect the signal to a private fitColumn slot. It ignores a column index outside the header's count. It takes the larger of the measured content width and the caption's sectionSizeHint, using a caption width of 0 when the header is hidden, and passes that to resizeSection. A fixed column then goes through onSectionResized like any other resize and should snap back, so I don't need a separate check for it.

For the content width I'll override sizeHintForColumn instead of using the inherited one, which probably measures every row and gets slow on long lists. My version returns -1 when there are no rows. It measures each row through itemDelegateForIndex with an option filled by initViewItemOption. It starts with the rows on screen, from topRow() across rowsInViewport(), with both ends clamped to the last row. It then adds rows below and above in turn. It follows the header's resizeContentsPrecision(): a negative value measures every row, zero measures only the rows on screen, and a positive value caps the total count of rows measured, with the rows on screen taken first. The declaration needs an override in the header file, along with the private slot.

The test should put a text wider than 100 pixels into a free column and double-click the right edge of its divider. It then checks that the column is at least as wide as the text and less than 40 pixels wider. It should also double-click at the divider of a one-pixel column, which sits under the pixel just after it. That column must stay at 1, and its neighbour and the first column must not change width.